Each piece of a scan job still pays for its metadata document. The template and the current settings document are cached per job. Even so, every piece looks its items up again in the current settings, reads the same Format values over again, and edits the template's DOM under a change recording that it then undoes. That cost repeats for every piece of every page, although the inputs only change when the settings change. The wanted outcome is that a piece does no settings lookups and no template edits, and that each kind of piece still gives byte for byte the document the driver writes today.

Today a MetaDataCache::Entry holds the parsed template as an MSXML6StoreBSTR, with its cursor resting on the document element, and the parsed current settings document. It also holds up to three saved cursor contexts into the current document: the document source's item and the set streams of the front and back image sources. Entry frees these contexts itself, saves them through Keep and restores them through Restore. So a piece skips the XPath search for those items. It still walks from them to read the IDs, the Format fields and the frame, and it still edits the template and gives the edits back so the entry stays as loaded.

The real cost is that the cache keeps positions, not answers. Everything a piece takes from the current document is fixed for the entry's life, and the driver invalidates the cache whenever the settings are made or set. That makes the values themselves safe to keep. I plan to cache them directly. Per side I keep the stream's document source, image source and stream IDs plus a FormatValues record, and the interleaved form gets its own record with both sides' IDs. The gamma flag is cached as well. The template becomes a prepared object that a piece fills with values, in place of a DOM that is edited and rewound. Once nothing holds a cursor context, Entry needs no custom destructor or copy deletion. A unique_ptr and optionals handle that.

The failure rule has to carry over. An entry is still made only after both documents load, and now also only after the template prepares, so a failure is met and logged again by the next piece. For the same reason a value set is stored only after it was read whole. A partly read side must stay empty, not half filled. For a single channel the interleave stays unset so that the template's own text remains. Texts are kept as markup, so they are escaped once. The deferred multifeed text in the driver's Piece becomes markup for the same reason.

In the builder, ResultBuilder stops holding the result store. It yields a values record that the prepared template consumes, and it reads the current document once per entry. Its local decimal helper probably goes, since numbers become fields of the values. The include of comutil probably gives way to the bstr header. The header comments on both sides need rewording, and I still need to check the other users of Entry::result and the item contexts.

A test must pin down that the output did not move at all. For each kind of piece I want a digest of the document text as the driver writes it now. The kinds are first, middle and last piece of a side, duplex front and back, a back first page with a paper flag, the JPEG header, data and end, blank sides, and the interleaved form. An FNV-1a over the UTF-16 text is enough to compare against, and the existing tests that cached documents match fresh ones stay as they are.